The venue-check and apply-settings windows ignore the interface language. The "Check venue" dialog, its column headings, severity names, summary line and Close button, the "Apply settings to boxes" dialog with its labels and Preview and Cancel buttons, and the venue line written to the log all stay in English whatever locale the user picks. Other parts of the editor, such as the Tools menu lookup, already go through translation. These screens should be translatable like the rest, so that a localised build shows them in the user's language and translators can pick the strings up from the catalogue.

Today the venue findings dialog and the apply-choice dialog pass plain narrow literals to wxWidgets. That covers the caption, the headings array of const char*, the buttons and the static texts. The summary is built by string concatenation: the box count, then " boxes checked: ", then CountsText, then either "." or ". Double-click a finding to go to it.". VenueLogLine is put together the same way. None of these go through wxGetTranslation, so no catalogue can replace them, and string extraction never sees them.

Wrapping the simple literals in _() is the obvious part. The headings array has to become wxString, because _() returns a translated wxString and a const char* array cannot hold one. The multi-line numbering hint stays a single concatenated literal inside one _() call. That keeps it one catalogue entry, and translators see the example syntax with the {n:02} placeholder intact.

Concatenated sentences are the real problem. A translator cannot reorder fragments glued around a number. So I am turning the summary into two complete format strings, "%d boxes checked: %s." and "%d boxes checked: %s. Double-click a finding to go to it.", and choosing between them on findings_.empty(). Translating two fragments and joining them would not work, because some languages need to move the count or change the punctuation. The size is cast to int to match %d. The CountsText result is converted with FromNarrow and passed as %s. CountsText itself is still produced in English. Translating it probably needs its own follow-up, since it lives in shared non-GUI code. VenueLogLine follows the same pattern. Its literal contains an arrow and an ellipsis, so it needs the wide L"" form under _(). The result is converted back with Utf8 because the function still returns std::string, and its empty return when counts.Total() is zero stays as it is.

Severity names come from SeverityName, which returns a fixed English word. I translate it at display time with wxGetTranslation rather than making the model layer depend on wx. That only works if those words are marked for extraction where they are defined, with wxTRANSLATE or an equivalent. That still needs a look. Inventory column titles get the same wxGetTranslation treatment elsewhere. Rule names and finding texts stay untranslated here. Rule is an identifier, and finding texts come from the checker.

Related code should move in the same pass. The menu file's caption constants become wxTRANSLATE-marked and are translated at use with _(kApplyCaption). Its unreadable-settings refusal and its confirmation message become format strings. The history dialog's headings need ReportList to take wxString. The box table frame gets the same treatment. The "\nWrite anyway?" string keeps its leading newline inside the translatable text, and translators need to preserve that.

For tests, I would pin down that with no locale loaded every string comes out byte-for-byte the English it was before. That includes the summary with and without findings, and the log line with its arrow and ellipsis surviving the UTF-8 round trip. VenueLogLine should still return an empty string when there are no findings. A test with a small fake catalogue could also confirm that a translated summary template fills in the count and counts text.